When I delete a finished task and then add a new one, the export can give the new task the UID of the task I deleted. Other calendar programs then treat the new task as the old one. A deleted task's UID should go away with it.

The imported UIDs are probably stored apart from the task rows and looked up by row id. When removeFinished drops a task, its UID entry seems to stay behind. If the deleted task held the highest row id, the database hands that id to the next insert. The new task then picks up the stale UID, and exportTo writes it out under the old identity. Making ids never repeat, for example with autoincrement, would avoid the clash but would change the schema and still leave orphan UID records. I would rather remove the UID together with its task in the same operation. I also need to check every other path that deletes tasks, not just removeFinished.

The test imports tasks.ics and marks "Llamar al fontanero" done, which is probably the last row and so the one whose id gets reused. It removes finished tasks, adds "Nueva" and exports. The export must contain SUMMARY:Nueva and UID:todo-pan, and exactly one UID with the todo- prefix. That shows the new task did not take over the deleted task's imported UID.